The bridge device tests have grown repetitive. Each test file declares the same UDP and serial rows by hand, and it re-checks things other cases already cover. That includes extra camera IP rejection rows and a long table of "connect UDP or UART first" messages driven through a string switch. Runs get slower, and every message or link change means edits in several places. I want this file trimmed to the cases that pin down distinct behaviour, using the shared way of listing links, without losing coverage of the channel, camera IP and laser range commands.

Today `channelConfigWriteAndRead_data` builds its own `link` column with a "udp" row and a "serial" row. Other data functions across the bridge tests probably do the same. The `cameraIpSet` table has rejection rows for "three-parts", "256" and "empty-part", and each expects an empty payload. At the end of the class sits `commandsNeedALink`. It starts the bridge offline through `f.offline` and maps a `method` string onto one of eight bridge calls with an if/else chain. It then checks the localized message, checks that `nextSequenceNumber()` has not moved, and checks that `channelRangeMax()` is still 0.

The link rows are the easiest part. The same two-row table for UDP and serial should come from one place. I can replace the body of `channelConfigWriteAndRead_data` with a call to `addLinkRows()`. The test body still does `QFETCH(int, link)` and `f.up(Link(link))`, so it keeps working as long as the helper produces an int column named `link` with both links. I need to check that the helper does exactly that before I rely on it.

For the IP table, the three rejection rows all reach the same branch: a malformed address sends nothing. "three-parts" already stands for a bad address. The out-of-range octet and the empty part add run time but probably no distinct path. I still want to confirm whether the parser treats those inputs separately, or whether they are covered somewhere else. If neither holds, dropping them loses a real check.

`commandsNeedALink` is the largest block. The guard message is the same "connect UDP or UART first" pattern for every command, with only the prefix changing. The gimbal file is dropping its `setAngleNeedsALink` in the same pass. That suggests the offline guard gets exercised in a single place instead of once per test file. I need to make sure the guard still has a test somewhere. That test should pin down the English and Chinese prefixes, the unchanged sequence counter, and the untouched `channelRangeMax`. The string-keyed dispatch is also fragile. The gimbal tests are moving to a `Command` column built from member pointers and lambdas, which is the better model if any dispatch table survives here.

Nothing in the remaining tests in this file has to change. The laser range cases that follow, with `QTRY_COMPARE_WITH_TIMEOUT` on the stop message and `laserRangeValid()`, stay as they are. What has to hold afterwards is simple. `channelConfigWriteAndRead` still runs once per link. `cameraIpSet` still proves that a malformed address sends no frame. The offline guard is still pinned down in both languages wherever it ends up.